A USB-connected printer's status, which comes from the device ID's "STS:" field, says nothing about paper trays. So the status window cannot show tray levels, a tray that is not installed, or an open tray for USB printers the way it does for network ones. The USB status should report, for tray 1, tray 2 and the MPF, whether each is installed, whether it is open and its paper level. Printers that send only the older, shorter field must keep working.

Right now readDeviceId decodes a 52-byte status word. That covers the status words, the error code, toner and drum levels and states, covers and the waste toner box. It never touches reading.trays, so every tray stays not present. The simulator's writeUsbStatusItems pads the word to 52 bytes, so it has no room for trays either. I am extending the word to 56 bytes. Bytes 52–54 hold the levels of tray 1, tray 2 and the MPF: a percent, 0xFD for open, 0xFE for paper of unknown amount, 0xFF for unknown. Byte 55 is a bitmask of installed trays. A field of exactly 52 bytes stays valid and simply lists no trays. Rejecting it would break printers that send the short form. The parser sets capacity to 100 and maps 0xFE to -3 and other values above 100 to -2.

The simulator writes the same layout, and the header comments on both sides describe it. In the test, the existing 52-byte reading should still show tray 1 absent. A 56-byte reading with tray 1 at 40%, tray 2 not installed and the MPF open should give a present tray 1 at 40% of capacity, a missing tray 2, and an MPF that is present and open.